The year chart window is slow to open. It builds all three chart views, one for each tab, in its constructor, even though only the first tab's chart is drawn at first. Opening should pay only for the chart the user actually sees. The other tabs' charts should appear when their tab is first shown, and saving an image should keep working for any tab.

Right now frmYear's constructor creates chartSpending, chartCategories and chartBalances. It sets antialiasing, a minimum size and setUpChart on each one, and adds them directly as tabs. drawTab already delays filling in the series until a tab is shown, but the views and their charts are still paid for on every opening. I plan to give each tab a plain page widget with a zero-margin layout. A chartView(tab) helper will make the view on first request, inside that page, and hide the legend for tab 1. The constructor asks only for tab 0, and drawTab calls chartView before drawing. saveImage can no longer qobject_cast the tab's current widget, because that is now the page. It has to check the index range, call drawTab, and then take chartView(tab). The header comment should say the two later views are null until made.

The test should pin that, after opening, chartSpending holds 3 series while chartCategories and chartBalances are nullptr. The helper expectChartsOf probably visits the tabs, so it needs a look to confirm that it gets the views through showing the tabs. The benchmark now times construction on its own, alongside processor time, to measure the gain.